When the server ends a session, for example because an administrator terminates the backend, the client should always report it as a lost connection and then be able to reconnect. Today this is only pinned down for a single statement. Work that reaches the server in other ways may surface the server's own error text instead, or leave the session marked as still in a transaction. That can happen with a batch of deferred writes committed together, or with the first statement inside a transaction. Every path should end up the same way: reported as lost, no open transaction, and a clean reconnect.

The existing fault tests cover a connection the server ended and show that restoreConnection gives a fresh backend pid. They do not cover each route work takes to the server. A plain execute, a Transaction carrying several executeDeferred writes flushed at commit, and a Transaction whose first execute is the first thing sent may each run through different code that turns a failed round trip into an error. I suspect that somewhere in the deferred batch flush or in transaction begin, the raw server message gets wrapped in a generic DbError. Or it gets reported as a ServerError without the lost-connection wording, and the transaction depth is not reset. That code path still needs a look, and the fix belongs in the shared place that classifies a dead connection, not in each caller.

I want one table-driven test rather than three near-copies, so adding another route later is cheap. Each case pairs a label used in SCOPED_TRACE with a std::function, which means the file needs the functional header. In each case I end the session on the server and run the work. A ServerError whose text contains "sa prerušilo" counts as a pass. Any other DbError fails and prints the text, and no exception at all fails as well.

After each case I check that serverConnection()->isLost() is true and that transactionDepth() is 0. Then I closeAll and expect restoreConnection not to throw, so the cases stay independent. I check codeNumb is 101 before each case and again at the end, which shows that none of the increments were applied over the ended session.